Cancelling a conversion while input is still arriving from a pipe or FIFO does not stop it: the read keeps waiting. Separately, when an existing output file is replaced, the new file should keep the old file's owner and group where the system allows it.

Today on POSIX, `readSome` loops on `::read` for as long as it fails with EINTR. A signal that sets the cancel flag just restarts the blocking read, so the caller never gets a chance to look at the flag. I'll make `readSome` do a single `::read` and return whatever it gives, EINTR included. The retry then moves into the caller: `ByteSource::read` loops on EINTR and throws `ConversionCancelled` when the flag is set. Opening a FIFO gets the same treatment, since an open blocks too. Keeping the retry in the shared helper would hide the interruption from the only code that knows about cancellation. A test should send a signal to a reader blocked on a FIFO after setting the flag, and check that it stops instead of hanging.

Replacing an output means writing a temporary file next to it and then moving it into place. That new file belongs to whoever runs the tool, so root overwriting someone's file takes the file away from them. I'm adding `copyOwner`, which stats the source and chowns the destination to the same uid and gid. It needs `<sys/stat.h>` in the POSIX branch and does nothing on Windows. For an ordinary user the chown usually fails, and I ignore that on purpose, because the file simply stays theirs. The output code probably has to call it before the rename, and that still needs a look. Checking ownership in a test probably needs root privileges.